The depth of field pass is meant to fold the glow's bloom into the finished scene, but the test of the flat picture through the post-processing steps only checks that its LinearInterpolate technique passes the picture through unchanged. Nothing checks that the mix really adds the bloom it is given, or that a zero bloom amount leaves the picture alone when a bloom texture is bound. The post-processing chain now relies on that mix to add the bloom, so a regression there would show up as a dull or wrongly bright scene. A test should pin the mix's bloom down.

The flat-picture test walks a table of steps. Each step names an effect, a technique and the colour expected at the centre and the bottom-left corner. A flat 0xFF8040C0 picture is drawn over a target cleared to 0xFF101010. For DepthOfField, the test sets only the focal, far and fog parameters, and it expects the picture back unchanged. The chain in the graphics code now runs the glow's bloom through downscales and blurs and has the depth of field's mix add it in. That mix probably takes the bloom as `image3`, scaled by `bloomAmount`. The test never binds either of these, so the new behaviour goes unchecked.

I'm giving each step a bloom amount. For DepthOfField I bind a flat 0xFF101010 texture as `image3` and set `bloomAmount` from the step. The existing LinearInterpolate entry uses 0, so its expectation stays at the unchanged picture, now with a bloom texture bound. That checks a zero amount adds nothing. A second LinearInterpolate entry uses 1, and I expect 0x90, 0x50, 0xD0, which is the picture plus 0x10 in each channel. That is the same sum the Additive blend step already expects, so the two agree. I could have given the bloom its own loop or a separate test, but one more row reuses the table's setup and checks. The other effects carry a bloom of 0, which they ignore, so only the DepthOfField branch sets the two extra parameters.

The bloom colour matches the clear colour, so I must make sure the test is not just reading back the cleared target. The first LinearInterpolate entry already shows the output is the picture and not the clear. With bloom, the expected value is the sum, not 0x10, so a mix that failed to write would still be caught. The label needs to tell the two LinearInterpolate entries apart in failure messages, so I add "with bloom" when the amount is above zero. The `SetTexture` and `SetFloat` calls are asserted, which also pins that the effect really declares `image3` and `bloomAmount`.

The test should pin three things: a zero bloom amount leaves the picture untouched, a full amount adds the bloom per channel without clamping in the displayable range, and this holds at the centre and at the bottom-left corner.